The developer window has no way to read back a log or support file that was saved earlier. Developers want a File menu entry, "Open log…", that shows such a file in its own window. While that file is open, no new session should be allowed to start, so a live run never gets mixed up with an old log.

Right now build_menu_bar in this file does everything itself. It creates the QMenuBar, adds the File menu and the "Save support file…" action, sets up the SupportFileJob and returns the bar as a plain QWidget. An "Open log…" action also needs to live in that File menu, and keeping one function that owns the whole bar would tie the support-file code to the log-browser code. So I plan to move bar and menu creation elsewhere. build_menu_bar will return a QMenuBar*, and the File menu will be kept in a file_menu_ member. This file will keep only add_support_file_entry, which appends the save action to file_menu_ and creates the job. Because of that, file_menu_ has to exist before add_support_file_entry runs. I also need to check whether the ordering makes "Open log…" or "Save support file…" come first in the menu, and pick the order on purpose.

Blocking new sessions is done through a start_refusal hook on the face. App::start_session checks it before calling the controller and shows the message when it is not empty. show_outcome re-enables the run and DFU buttons only when no log file is open. Tests should check that both actions sit in file_menu(), and that start_refusal is non-empty while a log is open and empty again after close_log_file. They should also check that the buttons stay disabled after an outcome arrives while a log is open.